The randomized model tests for CDX tag trees use short keys, so they never reach the extreme layout. With the maximum 240-byte key, an interior page holds only two entries and a leaf holds few. A split can then need more than two pieces, and trees grow many levels deep. That path is untested. I want coverage showing that inserts and removes at that key length still agree with a reference model and build a deep tree.

The existing model test in this file drives random inserts and removes and compares the tag against a Model with expectMatches. Its keys are short, so pages stay wide and trees stay shallow. The case I worry about is a 240-byte character key. There only two entries fit per interior page and few per leaf. A single split may have to produce more than two pieces, and the tree gets tall. Those paths in the split code are probably rarely exercised. I'll add a separate test, LongestKeysAgreeWithModel, with its own tag of length 240 rather than parameterising the old test. It is cheap, self-contained and clear about its purpose.

The random keys draw from only three letters with random lengths below 240, padded by coding::charKey. Every fourth record reuses the model's smallest key, so duplicates with distinct record numbers get tested. Every third record removes a random model entry. The test compares against the model every 150 records, and at the end it requires check(tag).depth to be at least 5, so it really reaches a many-level tree. Alongside this work, CdxIndex gains checkDirectory, which runs the same structural check on the tag directory. The many-tags test uses it to confirm that a 120-tag directory is valid, holds 120 keys and has depth 2.